Fifteen definition and administration records in the wire-description coverage check are parked in the undescribed table under a generic "pending: reported members not yet explained" entry. They are FieldParts, GetFieldReply, CreateFieldArgs, SetFieldArgs, CreateFieldsArgs, SetFieldsArgs, ViewParts, GetViewReply, CreateViewArgs, SetViewArgs, CreateSchemaArgs, SetSchemaArgs, CreateImageArgs, SetImageArgs and ValidateFormCacheReply. Because of this, the check never examines them, and any new member someone forgets to serialise goes unnoticed. Each of these records should be fully checked. Every member that deliberately stays off the wire should carry a stated reason, so the holding list is empty and can be dropped.

Today the coverage tests keep two tables. checkedTypes() lists records that CHECK_RECORD walks, and that walk reports any member the description never visits. undescribedTypes() lists types that stay out of the check, and each one carries a reason. The pendingCheck<T> helper lets a described type sit in the second table with the placeholder reason "pending: reported members not yet explained". Its own comment says the list should only shrink. All fifteen definition records are still there, so nothing stops one of them from silently losing a member on the wire.

The reported members fall into a few real categories, so I want to explain them rather than change the descriptions. The timestamp and lastChanged fields inside common are kept by the server, and requests never send them. The common.properties of fields and views are never carried. The image checksum is computed by the server from the image. SetFieldArgs leaves out field.dataType because a set never changes a field's data type. For the list records, the helpTexts and diaries items in CreateFieldsArgs and SetFieldsArgs are optional texts. Each one is a presence word followed by the text only when present, and the probe has none. The changedMenus and changedGuides items in ValidateFormCacheReply are counted texts built from a copy of each name's length and address.

I could change the descriptions so they appear to visit these members. That would misstate the protocol, though, because these members really are absent or built indirectly. NOT_VISITED and itemsNotVisited already exist for exactly this purpose, and they keep the reason next to the record. Since the same reasons repeat many times, I will add three string macros beside the existing helper macros: READ_ONLY, NO_PROPERTIES and OPTIONAL_TEXTS. One-off reasons stay inline.

There are some edge cases. Schemas and images have no properties exemption, only the read-only ones plus the image checksum, so I must not copy the field and view pattern blindly. GetFieldReply and GetViewReply are replies, so timestamp and lastChanged do travel in them, and only properties is exempt. The itemsNotVisited keys are a member name plus an offset, such as "helpTexts@368" and "helpTexts@352". They have to match exactly what the check reports for each record, because the layouts of CreateFieldsArgs and SetFieldsArgs differ. If an offset is wrong, the real member gets reported and the stale exemption probably gets flagged too.

Once all fifteen records have moved into checkedTypes(), nothing calls pendingCheck any more. So I will delete the template and its comment from the helper header as well, which ensures no placeholder can be parked there again. CommonProps and FieldLists stay undescribed with their existing reasons, because each definition record describes them inline.

A test run should confirm three things. Every moved record passes with no unexplained members. Each exemption matches a member that is actually unvisited, so no exemption is dead. The tables stay complete, meaning every relevant type appears in exactly one of checkedTypes() and undescribedTypes(). It would also be worth checking that adding a new member to, say, CreateViewArgs without describing it now makes the check fail.